The main window's handler that opens or prints a table has grown into a long switch in which every case repeats the same steps. Each case checks the conditions for its command, then opens a form or starts a print. The repetition hides which action goes with which command, and a copy-paste slip could pair an action with the wrong command's conditions without anyone noticing. I want each table action's command and effect stated once, in one readable place. Behaviour must not change, including the two trajectory and multi-file side effects and the messages for unsupported prints.

Today `otworzTabele(Akcja a)` is one switch. Most cases follow a single shape: `if (warunkiSpelnione(Polecenie::X)) doSomething(); break;`. The Akcja and Polecenie share a name, and the effect is `formTabX()->otworz()`, `oknoWyboruDoDruku(...)->otworz()` or `drukujTabele(...)`. A few cases break the pattern. `DrukTabWartFaktWylicz` shows a fixed message and checks no conditions. `DrukTabStale`, `DrukTabTraj` and `DrukTabPlikMult` fall through to `nieOprogramowana()`. `OtwTabTraj` and `OtwTabPlikMult` disable `ZalTabTraj` or `ZalTabPlikMult` in `m_akcje` before they open their form, and only when the conditions hold.

The real problem is that the action-to-command pairing is written twice in every case that checks conditions: once in the `case` label and once inside the `warunkiSpelnione` call. Nothing ties the two together. A table that names the pair once removes that risk, and the dispatch becomes one lookup.

I plan to keep the switch only for the exceptional, unconditional cases, and have each of them `return` so control never reaches the lookup. After the switch I build a `std::map<Akcja, std::pair<Polecenie, std::function<void()>>>`. I find `a` in it, call `warunkiSpelnione` on the stored command, and run the stored callable if the check passes. `std::map` works because Akcja is an enum, which compares with `<`; `m_akcje.at(Akcja::...)` suggests an associative container keyed by Akcja already exists, probably. I considered a small helper that takes a command and a callable, called from each case. That still leaves the duplicated labels, so it only trims the bodies. A static member table would avoid rebuilding the map on every call, but the lambdas capture `this`. The function runs only on a menu click, so building the map locally is cheap and keeps everything next to the code that uses it. The file needs `<functional>` and `<map>`.

There are edge cases to keep in mind. The two side-effect cases must keep their `setEnabled(false)` calls inside the callable, so they still happen only when the conditions pass and before the form opens. The comment explaining why the trajectory file is not created again moves along with that code. Actions that appear in neither the switch nor the map hit `default: break` and then miss the lookup, so they do nothing, as before. `DrukTabWartFaktWylicz` stays out of the map, so it still shows its message without any condition check. The message text, including the "\n\r", stays exactly as it is. `drukujTabele` receives `m_kontekst` and `this` just as it does now.

Nothing outside this function has to change for the dispatch itself. The print-selection window and several forms are moving to a common `OknoKontekstu` base in the same round of work. `oknoWyboruDoDruku` still returns a `TFormWybSystDruk*` with `otworz()`, so the callables need no changes. It is still worth checking that `otworz()` is still reachable through the new base.

A test should pin down several things. For each mapped action, the matching Polecenie must be the one passed to `warunkiSpelnione`. When the conditions fail, no form opens and `ZalTabTraj` or `ZalTabPlikMult` stays enabled. When they pass, those actions are disabled and the form opens. `DrukTabWartFaktWylicz` must produce the message without consulting conditions. The three unsupported prints must reach `nieOprogramowana()`. An unrelated Akcja must cause no effect at all.